When the Tally server answers an import with nothing (an empty body, or only white space), the import silently gives an empty outcome and no error is logged, so the row's failure cannot be traced. Such a reply should be reported like any failed exchange (C02-0001), with the log saying what came back: an empty reply or how many bytes of white space, and the HTTP status. An import must also never be sent twice, since the server may have already stored it.

Today PostToTally posts through SendBytes and reduces whatever comes back. An empty reply gives an empty QString with no report at all; the existing test even pins that: one request received, no locations. An error page still comes back unchanged, and that should stay. I want a reply whose body is empty or only white space to be reported under C02-0001 inside the same Trap, with an error box number of its own. I'll use 80072F78, the "invalid or unrecognized response" code (-2147012744), so support can tell it apart from the "cannot connect" number. The log text should start with "The Tally server sent an empty reply (HTTP status N)" or "…a reply of N bytes holding nothing but white space (HTTP status N)". An empty 500 belongs here too, not on the error-page path.

The object-exists questions are different. Their silence counts as "present" and must stay unreported, and since they change nothing the HTTP layer may resend them when a kept-alive connection drops unanswered. An import must go out at most once, because the server may already have stored it. So I'll split the entry point into an import path and a query path that share one Post routine carrying the kind of exchange. PostRequest uses the import path. The query callers probably need moving to the new entry point; that still needs a look. The test loops over an empty 200, an empty 500 and " \r\n\t" (4 bytes). It checks each report's opening text, three received requests, three C02-0001 locations and the box title "Quibo 1.0 Error = -2147012744".